The /V switch only accepts video types 1 to 4. Any other number is silently ignored, even when a display kind in the player has a /V number of its own. So some displays cannot be picked from the command line. --help also lists only the switches, so users cannot see which displays and sound outputs exist, which /V number or switch picks each one, or which ones are tried automatically and in what order. Every display that has a /V number should be selectable, and --help should list every display and sound output in table order.

Today ApplyVideo masks the number with 127 and keeps it only if it falls between 1 and 4. Anything else leaves videoType at its default, which means automatic. The 128/256/384 modifier bits are handled separately and do not need to change. The display table already gives each row a videoCode, a BufferSwitch saying whether /B tells it apart from another row, an automatic flag, a name and a description. The sound output table likewise has a switchName, automatic, name and description. The hard-coded 1..4 range is a second copy of facts the display table already holds, and nothing keeps the two in step.

So the check should ask the table. A small KnownVideoType that accepts a type only when it is positive and some row's videoCode equals it replaces the range test. The "positive" part matters because rows without a /V number probably carry videoCode 0, and /V0 must still mean automatic rather than matching one of them. Numbers that match no row, such as /V5 or /V127, should keep videoType at 0, so DisplayKindForVideo falls back to automatic. I could simply widen the range, but that would go stale the next time a row is added.

For help, I will write OutputTablesText in the options code next to UsageText. I will not hand-write a list, which would drift the same way. The function starts with a "Displays" header line followed by one line per display row. Each row line holds the /V code (plus " /B" where the row needs it) padded to a fixed width, then "* " for automatic rows or two spaces, then the name padded to the longest name plus two, then the description. A "Sound outputs" header and its rows follow in the same shape, with switchName in the code column. The function adds no trailing newline. I am keeping it separate from UsageText on purpose: the usage box printed for a bad command line should stay a list of switches only. Only --help appends the tables, and that part lives in reelrun's help path, which still needs wiring up.

Several edges need care. A row with no /V code gets an empty, padded code column. Two rows can share a code, and the /B marker must appear on exactly the row that needs it. Both tables must keep table order, since the header claims that is the probing order. The options code now depends on the display and sound headers, and the test file needs them too.

The test in this file should parse "/V" plus each row's code, adding /B where the row has BufferSwitch::kWith. It then checks that videoType is the code and that DisplayKindForVideo returns the row's kind, and also that /V0, /V5 and /V127 stay automatic. For the tables text, it should find each row in order and check the description, the leading "    /Vn" or switch name, the " /B " and " * " markers, and that the line count is two headers plus all rows.